The clock face shows its twelve numbers as ordinary label widgets sitting on top of the face. Each time a hand moves, the face repaints the strip the hand leaves and the strip it enters, and any number label in that strip goes through its own paint, text layout included. That is wasted work on every tick. The face should draw the numbers itself, from text laid out once, and look exactly as it does with plain labels: in the standard, Roman and 24-hour styles, and after a moving hand crosses a number. The labels must stay for their names and for screen readers.

Today ClockFace's paintEvent draws the cached dial picture, the hands and the black centre disc. The twelve numbers are separate QLabel children placed from kNumberPlaces, so Qt paints each one after the face whenever it lies in a dirty region. A hand moving under the 3 therefore makes the label for the 3 lay its text out and paint it again, every step. The numbers also appear above the hands only because child widgets paint after their parent.

I keep the labels, because their object names and their accessibility matter. Each one becomes a FaceNumber whose paintEvent does nothing when LabelText::drawnAlike says the face can draw that text the way a label would. Otherwise it falls back to QLabel::paintEvent, which is probably the path for rich text and other cases the shared layout does not handle. At the end of its paintEvent the face walks the twelve numbers, skips hidden ones and those outside the event region, translates to each label's position and paints numberTexts_[k]. Doing it last keeps the numbers over the hands. I could instead cache a pixmap of each label, but that brings back per-size and per-style invalidation. A LabelText that reads the label's own font, palette, alignment and geometry follows the label as it changes. BlinkLabel gets the same helper.

The face must stay correct when the style changes through setNumbers with a different point size. It must also stay correct when a hand repaints only part of a number's box, because partial regions are where drawing from cached layout can drift from a full paint.

The test should pin down two things for each of the three styles. First, a full grab of the face has to match the same face with its number labels hidden and plain QLabels put in their place, copying text, font, palette, alignment and geometry. Second, after I flush pending updates and step the second hand from under the 3 through several angles, flushing UpdateRequest after each step, the window as the screen shows it has to match a fresh full grab. That needs QScreen::grabWindow, and both images converted to RGB32 before comparing, so that only the pixels are compared.